Saving the mosaic image only offers 24-bit BMP, and the extension the user types decides nothing beyond that. Users want to pick the file type (for example PNG) in the save dialog's filter list and have the saved file get that type's extension when they type a bare name. The save flow, including its own dialogs, should also be testable without real modal boxes.

Today btsaveimgClick asks getSaveFileName for a path with a single "24-bit Bitmap" filter and a "bmp" default suffix, then writes mosaicImage() with WriteBmp under mosaicImageLock. I'm moving that into saveImageFromWindow so it can offer several formats. With several filters, QFileDialog keeps the one defaultSuffix it was given, so a user who picks "PNG Image (*.png)" and types "mosaic" would get mosaic.bmp. To fix that I'm adding suffixFollowsFilter to FileRequest. When it is set, DialogService::fileName connects filterSelected and parses the suffix out of the filter text: everything after the first "*." up to the first character that is not a letter or digit. A filter with no "*." leaves the suffix as it was. Multi-extension filters yield only their first extension, which is what I want.

The save path will probably need its own options dialog, which tests can't exec. So I'm adding a virtual runDialog to the service. The real one returns exec() == Accepted. ScriptedDialogs records the dialog's objectName in dialogs and either calls onDialog or accepts. Tests should pin the recorded names and that a scripted filter choice leads to the right suffix.